Right now every window calls the server directly from the UI thread and puts up a busy cursor while it waits. The kiosk freezes during each database call, and the connection is used from whichever thread happens to call. I want all server work to happen on one dedicated database thread that owns the connection, opening, using and releasing it there. Tests should exercise the same path.

Today each window, such as DuesWindow::fill, PaymentWindow::process, PinChangeWindow::save and QuickPaymentWindow::confirm, calls its service inline on the UI thread. It wraps the call in QGuiApplication::setOverrideCursor and restoreOverrideCursor, and StatementWindow uses a local BusyCursor guard for the same thing. Every server call passes through KioskParts, so KioskParts is where I decide which thread runs it. I give it a DatabaseRunner pointer that defaults to an owned InPlaceRunner. Anything that never sets a runner then keeps running work inline. main sets the real DatabaseThread. I add a templated onDatabase that returns whatever the work returns. The runner only takes a void callable, so I store the result in a std::optional and emplace it inside the callable. The Result types probably aren't default-constructible, which rules out a plain local. I move the value out after the call, which assumes run blocks until the work is done.

Every caller has to be wrapped in a lambda. That includes InputPinDialog::checkCard, where I copy the PIN out first, and the receipt printing. The busy-cursor code goes away. Database release also has to happen on that thread once app.exec returns. In the test fixture, databaseThread is declared first so it outlives the connection. A test should run loadStartupData through onDatabase and confirm login still works.